When the main window starts, it fills the literature and note tables from the two database files. With large databases this startup is slow and uses a lot of memory. The real program's startup should get the same heap preparation the startup benchmark uses, so that loading stays fast and lean.

Right now TFenster::Starten reads literatur and ideen into strings and counts their records. If ideen.xml has no records it reports the file as damaged. Then TabellenEinrichten creates the tables with room for the larger count plus kReservezeilen. The heap learns nothing about how much the tables will hold, so filling them means many small allocations, maybe spread across threads. The tables code now has TabellenspeicherVorbereiten. It takes the database size in bytes and prepares the heap once per process; later calls change nothing. On glibc Linux without the address sanitizer it probably reserves large pages. The benchmark's StartPfad already calls it between counting and TabellenEinrichten, so the main window should use the same order.

The call goes just before TabellenEinrichten. It passes literaturInhalt_.size() + ideenInhalt_.size(), because both buffers are still alive at that point, and the bytes of the files are the best guide to what the cells will hold. The call has to come before any table fills, and a second call does nothing, so putting it once here is enough. It should still happen after the damaged-file report for the notes. A test would check that startup reads the same records as before, and that a second call leaves the tables unchanged.